Opening a form with several list tabs on PostgreSQL is slow. Each list costs its own round trips: one to declare its cursor, one to fetch the first page, and then one more when the footer asks for the row count and column sums. Closing the previous cursor can add another. On a remote server this adds up across every tab and every refresh. The first page and the footer totals of all of a form's lists should arrive together in one exchange where possible. Each list must still show exactly what it shows when run on its own, and other databases must keep working as before.

Today `run` goes through `execute`, which calls `runPaged`. That asks the cursor reader to `declare` a cursor and then `fetch` the first page, which is two calls. When the view later wants the footer, `totals()` builds a `SELECT COUNT(*), SUM(t.col)… FROM (base) t` and runs it on the main connection, which is another trip. A list shown again closes its old cursor separately. Nothing lets a form hand over several lists at once, so its tabs pay all of this per tab.

I want the reader to accept a batch: for each list a statement, its bindable values, the page size and an optional totals statement, plus the cursors to close, all in one exchange. The reader side needs an `open` call that returns, per list, the cursor (empty when the result already ended), the record, the rows and the totals record. `openPaged` becomes a static that takes several lists on one `Db`. `execute` calls it with a single list. A new static `runTogether` hands it all of a form's lists. I pull the aggregate text into a shared `totalsStatement` so the prefetched totals and the lazy `totals()` build the same statement. The totals read with the rows are kept in `m_knownTotals`, along with the fields they sum. `totals()` returns them only when asked for exactly those fields, and `clear()` drops them.

The caller names the sum fields before any result exists, so they cannot be checked against the result's columns the way `totals()` does. I only put them into the statement when every name is a plain identifier (letters, including CJK, digits and underscore). Otherwise the list opens without prefetched totals and `totals()` falls back to its own query. If the batch fails with totals, for example because a name is not a column, `execute` retries once without sums, so a bad sum never blocks the list.

Sorted lists are awkward. `run` checks the sorted statement against the new result and may rerun it, so `runTogether` does not batch them. If any list is sorted, or sits on a different `Db`, or the batch fails, every list runs through `run` in order. A failing statement then reports its own error, and the lists after it stay as they were. `shown(i)` fires in order either way. Old cursors are closed in the same trip only when they belong to this reader and its current generation. On the retry after a reconnect I pass no cursors to close, since they died with the session. Before `show` I clear `m_cursor` so `closeCursor` does not close it a second time. `atEnd` now comes from the reader handing back no cursor, instead of comparing the row count with `kFirstPage` and closing afterwards.

The header needs the new `run` signature with defaulted sums, the `Run` and `Paged` structs, `runTogether`, the changed `openPaged` and `show` parameters, and `<optional>`. The reader's session settings can go in one trip as well. Callers, probably the form code, still need a look to pass their footer fields and use `runTogether`.

A test should run a form's worth of lists together: a long list that stays open after its first page, a short list whose parameter has a quote and a question mark, an empty list, and one summing an aliased column named in a different letter case. It should run them twice, so the old cursors close along the way, and check that `shown` reports 0 to 3 in order. For each list it should compare fields, every row with its types, and totals against a separately run model, and confirm the long list can fetch more and reaches its full count.